The weights import code does not match what the project's formatter produces. The `?` of the first branch of the unit selection sits one column left of the others. The "already have a weigh-in" error is wrapped differently from the formatter's layout. Both spots should be laid out the formatter's way so formatting checks stop flagging the file, with no change in behaviour or output.

In ImportWeights the unit is chosen by a chained conditional on options.Unit. Its first `? TWeightUnit::Unknown` is one column short of the `?` on the kg line, so the branches are visibly misaligned. Further down, when stored days exist and options.Existing is null, the error streams "brelvane-data import: ", the count and a long literal. The call to ShortDateText(first->Day) is pushed onto a continuation line in a way the formatter would not choose. Neighbouring command code probably gets the same formatter pass, so these spots stand out as drift rather than deliberate layout.

I'll re-lay these two statements the way the formatter wants rather than inventing my own wrapping, so the next formatting run leaves them untouched. For the conditional, that means padding the first `?` by one space to line up with the others. For the error, it means breaking after `stored` and keeping ShortDateText on the line with the "(the first: " fragment. The one real risk is changing the message: the string pieces and their order must stay exactly the same, including the spaces at the fragment boundaries. The kg/lb/unknown mapping must not change either. A check should confirm the printed refusal text and kExitFailed are unchanged, and that a formatting check now passes on the file.